The auto-saver test that checks the recovery copy follows the saved state is wordier than it needs to be. The script comment spills onto a second line, and the busy-typing step spends several lines on a named wait and a separate loop body. I'd like it tightened to match the leaner style of the rest of the test files, with exactly the same behaviour checked.

Today copyFollowsTheSavedState builds the AutoSaver with a local `wait` of 150 and explains in a separate comment that only 'b' runs the event loop. The 'b' case loops until a QDeadlineTimer of `3 * wait` expires. Each pass appends 'b' to entry 1's title and calls QTest::qWait(20). Then it calls saver.wait() and checks with QVERIFY2 that the recovery file exists. The comment above the data function repeats the meaning of 'b' on its own line. None of this is wrong, it is just spread out.

I'll fold the event-loop note into a trailing comment on the AutoSaver line and pass 150 directly. The description of 'b' moves onto the case label. The loop takes qWait(20) as its increment, which keeps the order the same: edit, then wait 20 ms, until the deadline passes. Dropping `wait` means writing the deadline as 450, so it is no longer tied to the 150. If one number changes, the other must change with it, and the "three waits" comment is what ties them together. The failure message goes too, and a plain QVERIFY on QFile::exists(file.path()) still names what failed. The test should still pin down that a copy exists after continuous edits lasting three times the wait, and the other script letters stay as they are.